The source files do not follow one layout. Some functions put the opening brace on its own line, and short bodies are squeezed onto a single line. Long expressions wrap with the operator at the start of the continuation line. This makes reviews noisy and reformatting churn likely. Every file, including the platform path helpers, should follow one consistent brace and wrapping style, with no change in behaviour.

The platform path helpers (overridden, dossierConfiguration, AppPath, DossierReglages) put their opening brace on the line after the signature. setAppPathForTests, CheminProgramme and CheminReglages instead have one-line bodies. Other files show the same mix: frmNew's constructor and slots and the test classes use next-line braces, and the label text in cmdOK_Click wraps with a leading "+". I want attached braces everywhere, with single-statement bodies expanded onto their own lines. Continuation lines should keep the binary operator at the end of the previous line, and overlong lines should be broken, for example the accessibility lambda and the queryAccessibleInterface call in the tests.

This is purely a layout pass. The logic of the path functions stays exactly as it is: the override check in AppPath, the XDG_CONFIG_HOME fallback that ignores relative paths, and the access(W_OK | X_OK) test in DossierReglages. Comments stay untouched. Applying this by hand would drift again, so the style should probably come from a shared formatter configuration run over the whole tree. The check is simply that everything still builds and the existing game and accessibility tests pass unchanged, since no behaviour moves.